The "4x" and "8x" oversampling buttons act as one choice. Today a parameter change from the host or from loading state can make the editor itself write the other factor's parameter, so the plug-in changes settings nobody asked it to change. The buttons should still behave as one choice and should show the factor actually in use, without the editor ever writing a factor parameter on its own.

Right now os4xButton and os8xButton share radio group 1. Each has a ButtonAttachment to parameter 69 or 70. When one parameter turns on, its attachment sets that button's toggle state. The radio group then switches the other button off, and that button's attachment writes the change back to its own parameter. So a host automating 8x ends up writing 4x too. Even opening the editor with both parameters on leaves the buttons showing whichever attachment happened to run last. That is not necessarily the factor the processor uses. I'll drop the radio group and add a guard member that holds both buttons and processor.os4xMasterParam and os8xMasterParam. It shows the factor in use, probably with 4x winning when both are on, since 4x is on by default and would win over 8x.

Registration order matters. The guard has to hear a click before that button's attachment has written its parameter, so I register it right after each bindButton call. I call showUsedFactor once both are bound, and again in buttonClicked for either factor button. The header needs the include and the member. The existing test that opens with 8x set must now clear 69 and check that 4x reads off. FourAndEightTimesAreOneRadioGroup still has to pass, so clicking one button should still clear the other.